The test fixtures carry names that are too generic to say what they exercise. The demo sequencer tests sit under a fixture called Demo, and the line-table tick tests sit under one called Engine. In a gtest run, a filter expression or a failure report, "Demo.SpeedInKmhThenMph" or "Engine.TestLinesStepThroughTheAlphabetFromB" says little about which component broke, and "Engine" can be confused with other parts of the program. Rename the fixtures so the suite names say what is under test: demo scenes, and the line table's tick. Test behaviour must not change.

This file has one fixture, Demo. It derives from ::testing::Test. SetUp sets the time separators with KasetTimeSeparators("::."). TearDown checks that Random is empty, so no scripted draws are left over. The fixture holds a TDemoSequencer built on Random.Source(). Seven TEST_F cases use it: the chrono, speed, time of day, ranking, name scene, long pause and tick-count wrap tests. They all report under the suite name "Demo". The suite name is the first argument of TEST_F and must match the fixture class name exactly. Renaming the fixture therefore means renaming the class and every TEST_F that refers to it, and nothing else.

The problem is only about naming. "Demo" names the feature but not what these tests do. They drive the sequencer scene by scene and check the eight-character text at given times and where each scene ends. "DemoScenes" says that. Another file has the same problem with its fixture "Engine", which really tests TLineTable's tick: frames sent, luminosity resends, count-up and count-down, and preview while stopped. That one becomes "LineTableTick". I keep both renames together so the suite names follow one style.

I thought about two other options. One is to leave the class alone and add a test-suite alias. gtest has no clean way to do that for TEST_F, and it would leave two names in use. The other is to split the fixture by scene type. That would change how the tests are organised for no gain. Renaming the class in place is the smallest change that fixes what the runner prints.

There are a few points to watch. The class body uses its own name nowhere except in the declaration. The members FirstScene, At, Left, Random and Sequencer keep their names, so the test bodies need no edits. The DemoNames suite above the fixture is a separate plain TEST suite, so it stays as it is. "DemoScenes" must not clash with another suite name in the same test binary. gtest rejects one suite name used by two fixture classes, and I should grep the test sources for it to be sure. I also need to look at any CI scripts, ctest filters or documentation that select tests by "Demo.*" or "Engine.*". Those would silently match nothing after the rename and should be updated to "DemoScenes.*" and "LineTableTick.*".

The comment above the fixture still describes it well: the sequencer on a chosen sequence of random draws, where running out of draws fails the test. It needs no change. The same goes for the comments in the other file about the virtual clock and the looping count-down.

For verification, no new test is needed, because behaviour is the same. The check is that the build compiles, so every TEST_F now refers to an existing fixture. Listing the tests with --gtest_list_tests should show the same seven cases under DemoScenes and the same cases under LineTableTick, none missing and none duplicated. They should pass exactly as before, TearDown's leftover-draw check included.